On Linux under X11, dragging a skinned top-level window by its caption does not keep the window under the pointer. The move only starts once the pointer has travelled past the drag distance, and the window manager then takes over from where the pointer is at that moment. So the window trails the pointer by the distance already dragged. The point that was pressed should stay under the pointer for the whole drag. Double-clicking the caption must still reach the window, and Wayland must keep working.

Right now a caption press on a top-level window stores only the global cursor position in `m_captionPress`. Once the pointer is dragged past `QApplication::startDragDistance()`, that position goes to `StartMove`, which tries `startSystemMove` first. A window manager's move starts from the pointer's current position, not from the original press. The gap between the press and the threshold is therefore lost, and the window lags behind. Starting the system move on the bare press would avoid the gap, but it would swallow the second click of a double-click, which is why the delay exists.

My plan is to remember two things at press time: the global cursor, used for the threshold test, and the pressed point in window coordinates. When the threshold is crossed, the frame moves the window itself and holds that grab point under the pointer. This works because X11 lets a program place its own top-level window. Wayland does not allow that, so there the move still goes to the manager through `StartMove`, and the small lag is accepted.

I'll split the by-hand part out of `StartMove` so both paths share it. The per-move placement also needs to change. Today it subtracts a global offset from the cursor and maps through the parent for a child. Moving by `pos()` plus the cursor, minus the held point, minus `mapToGlobal(0,0)`, treats child and top-level windows the same way. It also absorbs the difference between `pos()` and the client origin that the manager's frame probably introduces.

Other cases stay as they are: a released button before the threshold still cancels the press, a maximized window still doesn't move, and a child still starts its move immediately. A test under a real X11 window manager should press on the caption, drag past the threshold, and check through the server's coordinates that the window moved by exactly the pointer's displacement.